Frame options currently reach the strip as a live interface that is read back whenever the logic needs a value. Tests and tools hold string fields such as width "128" and flags such as autoSizeOn, and the strip sees edits the instant they are made. I want the options to be plain values, compared with ==, and handed to the strip at the moment they take effect. Size text should be turned into a number where the text is owned. Non-numeric text must still fail only where the size is actually used, and never under auto-size.

Today FrameOptions is an abstract interface with virtual accessors such as widthText() and autoSize(). FrameOptionValues implements it with string width and height plus autoSizeOn-style flags. The strip holds a reference to it and reads it live. In this randomized test, optionsValid() re-parses the strings itself: it rejects empty text, anything longer than three characters and anything with a non-digit. commands_.applyOptions() takes no argument. Because the strip reads through the reference, the test's changeOptions() never tells the strip anything. The moment options apply is therefore implicit, and validation is duplicated in the test.

I am making FrameOptions a struct of values that starts at the dialog defaults. Width and height become a FrameDimension: a number, or the kept text of a field that is not an integer. Its isNumber() lets optionsValid() become a single expression, and value() raises NotAnInteger only when the size is actually read. That keeps the old lazy behaviour, so text left in a field under auto-size is harmless. I prefer this to converting eagerly and failing early: a bad width under auto-size has never been an error, and the failing-normalisation tests depend on the error appearing at use. changeOptions() now builds dimensions with fromText and calls strip_.setOptions(options_). The rebuild command passes options_ to applyOptions, so the strip sees exactly what was handed over.

The other test fixtures follow the same pattern. They call strip.setOptions after each edit, or pass designated initialisers such as {.transparentGif = ...}. Where the fixture no longer needs an options object, the strip can be default-constructed. This test should keep pinning down that a rebuild either applies fully or leaves every frame intact. It should also check that the options are valid whenever frames exist, and that thumbnails keep their auto-size setting until the next rebuild. The sizes include "", "x" and "0". The first two stay text; whether "0" counts as valid depends on how fromText parses it, which I still need to confirm.